Secondary borderless windows currently build their title bar (caption label and close button) in code. The layout is therefore split between code and the windows' designer files. Windows such as the personal centre should be laid out entirely in their .ui files, title bar included, while keeping the dragging by the bar and closing from the button.

Today FramedWindow's constructor takes a title and a close-button object name. It creates the caption QLabel, the QToolButton and a body widget, and hands the body out through body() so subclasses can fill it by hand. That is why PersonalCentre keeps raw pointers for the company label, each line edit and the save button. I want each window's .ui file to carry the whole layout, starting with a 40 px title bar. So FramedWindow keeps only the frameless-window behaviour: the mouse press, move and release handlers that drag the window, plus centreOnOwner. The constructor then needs just the owner. After setupUi, a subclass passes its generated close button to a protected adoptCloseButton, which gives the button its picture and connects it to closing. I prefer this to keeping body() and inserting the generated form into it, because that would leave two title definitions.

Every subclass has to change together. PersonalCentre holds a unique_ptr to Ui::PersonalCentre instead of its member pointers, and the other framed windows probably need the same treatment. Dragging should probably start only within the 40 px bar, and that limit needs checking in the mouse handlers. Tests should look widgets up by their object names, as the account tests already do with child<QLabel>. They should also check that the server-supplied labels keep Qt::PlainText once they come from the form.